The COM line tests only cover writes that go through the port's background writer. Nothing checks that direct-write mode, where the device takes the bytes itself, actually gets them onto the line intact. A regression there would go unnoticed, so that mode needs the same end-to-end check.

The ComLine tests open COM1 through TVaComm and trade bytes with a driver on the other end of the line. As far as I can tell they all use the default write path, so the direct mode set by SetDirectWrite(true) is probably never reached. I'll add a test that opens the port at kRate with direct writes on and requires OpenError to report "(nothing raised)". It then sends "direct\r\n" with WriteBuf and expects the full length back, not a partial count. Only then does it Say "DIRECT " plus the byte count, and it closes the port so the next test can open it again.

The driver has to change too. Its Play function must wait for the DIRECT line before the OPEN line. It reads the count that follows, waits for that many bytes and checks that they are exactly "direct\r\n". If the driver did not consume them first, these bytes would bleed into the later byte comparisons. That is why the new test sits ahead of BytesGoBothWaysAtTheRateSet and announces its write only after the bytes are sent.